The language update should cover more real-world cases in its report. A file named in uppercase, like DEUTSCH.lng, should count as arrived. Downloads that come back as junk or too short should be named as not arrived, not dropped silently. If the data folder is busy, the user should see that reason rather than a misleading "list not downloaded" message.

The test LanguagesReplaceTheirTargetAndBadNamesAreSkipped checks the single message MostraEsitoLingue shows. That message must start with text 0164 listing the arrived files, followed by "\r\n", and must contain a comma-separated list of the files that failed. Today it expects only english.lng and italiano.lng as arrived, and only missing.txt, broken.txt and ../fuori/evil.txt as failed. I am widening the fixture. An uppercase name, DEUTSCH.lng, probably has to match its target without regard to case. Two more bad downloads, junk.txt and short.txt, probably stand for content that is not a valid language file and a truncated file. Those two must show up in the failure list after broken.txt and before the rejected path, which probably follows the order the server list gives. Whatever ingest code decides this may need a look so the results come out that way.

In MostraEsitoLingue, a busy data folder currently falls through to the !listaScaricata branch. That branch shows message 0165 with the server address, which is wrong for this case. I am checking cartellaOccupata first and showing r.errore with an exclamation icon. The test pins down the exact prefix and the full failure string, so any change in names, order or separator breaks it.